ByteRing guards its indices, stream number and buffered bytes with the project's own platform lock wrapper. Nothing about the ring needs anything platform-specific from that lock. It is only a short, non-recursive guard around a few index updates and memcpy-style copies. Relying on the custom wrapper ties this small utility to the platform layer for no reason. It also hides the lock's real contract. The ring should use a plain standard mutex. Its documentation should state that the lock is innermost and that nothing is called while it is held. Behaviour must otherwise stay exactly the same.

Today every public entry point of ByteRing takes a platform::Locked guard on lock_, which is a platform::CriticalSection. That covers Count, Room, Clear, Restart, PushBlock, PushSome, PopBlock, Peek and Discard. Inside the guard they either read the indices or call one of the *Locked helpers, and those only touch write_, read_, stream_ and storage_. Where a waiter needs waking, as in Clear, Restart and Discard, the room_ event is set after the guarded block closes, so no signalling happens under the lock. PopBlock likewise records the stream number inside the scope and leaves the lock before doing anything else.

Because the lock is never held across a call out of the ring, and never taken twice, the platform wrapper's extra abilities buy nothing. Possible recursion or platform-specific behaviour is exactly what I don't want implied here. I'm swapping the member for std::mutex and each guard for std::lock_guard<std::mutex>. That makes the lock non-recursive by type, so accidental re-entry would deadlock visibly rather than silently nest. I'm also extending the member comment to say the lock is innermost. I considered a std::unique_lock or keeping the wrapper with a comment. unique_lock adds nothing, since every scope is a simple block with no early release. Keeping the wrapper leaves the dependency in place.

The header needs <mutex>. I'm leaving platform/platform.h included because the class probably still uses platform types elsewhere, room_ perhaps, and that needs a look before anyone drops it. The scopes must stay exactly as they are. In particular, room_.Set() has to remain outside the braces in Clear, Restart and Discard, otherwise the innermost promise breaks. The early returns on a null storage_ or null pointer happen before locking and don't change. The *Locked helpers are const or private and take no lock themselves, which is what makes a non-recursive mutex correct.

Tests should pin down behaviour, not the lock type. Push and pop should round-trip. PushBlock should refuse when n exceeds size_ - 1 minus the bytes in use. Restart should bump the stream number that PopBlock reports. Clear should empty the ring. A concurrent producer and consumer should move a byte sequence intact, and that test is worth running under a thread sanitizer.